The comment on the function that updates thumb_description.txt promises more than appending can deliver. It says a reader, or a program killed in the middle, never sees half a line. A kill during the append can leave a partial line. The comment should state only what is actually guaranteed.

The header comment says new lines go onto the end "in one piece". It also says no reader or killed program ever sees half a line. That holds for the rewrite path, where a new file replaces the old one whole. It does not hold for appends. FolderSink::End issues one write call and takes back a part-way write if the disk fills. But Linux can stop a write between two pages of the file when the process is killed during the call. The file may then end mid-line at a page boundary, and the next run rewrites the index whole to mend it. Renaming on every append would prevent this, but a batch would then cost files times lines, which the append path exists to avoid.

So I am changing documentation and one open call in FolderSink::Begin. The comment should say "appended with one write call" and drop the never-half-a-line promise. The engine's comment gets the same wording, the sink's comment says one write call for a folder, and the FolderSink::End comment explains the kill case. No behaviour changes. A test could still check that a failed append is truncated back to appendAt.